The pattern display window (Form5) loses touch with the two pattern slots once it is drawn. If a slot is emptied through "Novo", refilled by a dropped file, or both slots are cleared, the window keeps its old title, its option buttons and what it draws. The window should follow the slots. After any such change, its title and slot options should reflect what the slots now hold, and the next option click should draw the current contents while keeping the chosen scale and view. When no slot is left, the window should close. The next display then opens fresh.

Today Form5 seems to take its picture of the slots when it is drawn: the title, which A/B/AB option is checked and visible, and the data behind the view key. Nothing tells it when the main window empties slot A with mnuNovoA, opens a dropped file with OpenDropped, or clears both slots with mnuNovoAB. The title and slot options then go stale, and a later ClickOption keeps drawing data that is no longer in the slots. The cleanest fix is for the main window to notify an open Form5 after every slot change. Polling on each click is the other option, but it would leave the title and options stale until the next click. Form5 then rebuilds its title and slot options from the store, keeps the current scale and view choices, and closes itself when both slots are empty. The main window must also drop its Display() pointer so a later draw makes a new window.

The edge cases are specific. When only B remains, options 10 and 8 must hide and option 9 must become checked, so the view key goes from "3dBABr" to "3dBBr" on the next click. When A is filled again, the title names both files and option 10 is checked again. After both slots are cleared, a new file in A should give a fresh window with its default key "AbsA" and not inherit the old rectangular 3 dB setting.

The test should follow that whole sequence in one window. It should check the title text after each change, option visibility and checked state, and the ViewKey after ClickOption(5) and ClickOption(8). It should use a QPointer to confirm the window is gone or hidden after mnuNovoAB, that main->Display() is null, and that a new Draw() starts fresh.